A few benchmark and test sources no longer match the project's automatic formatting style. The snprintf calls that build fake directory listings, the child-insertion call in ScanInsert, and the final growth summary printf in main are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and any formatting check flags them. The files should come out of the formatter unchanged, with the program's output and behaviour exactly as today.

Right now MakeListing builds each listing line with snprintf calls whose arguments are aligned under the opening parenthesis. In the "-rw-r--r--" branch, the argument list `i * 37, i` sits on its own line. ScanInsert passes a conditional iterator, either `parent->children.end()` or `parent->children.begin() + greater`, across three aligned lines. The growth summary in main splits its format string into two adjacent literals, with the arguments aligned under them. None of this is wrong as code. It simply isn't the layout the formatter produces, which prefers breaking right after the opening parenthesis and then packing arguments up to the column limit.

I'll let the formatter's layout win rather than tweak the configuration to accept the hand wrapping. The other files touched alongside this one get the same treatment, including moving `<vector>` after `<string>` to sort the includes, so this is a consistency pass and not a style debate. The constraint is that every token stays identical. The format strings, including the trailing `\r\n`, must be byte-for-byte the same. The two adjacent literals in the growth message must still concatenate into one string. The order of `i * 37` and `i` must not change, since they feed `%8d` and `%06d`. The ternary in ScanInsert must keep `greater < 0` selecting `end()`.

The check I care about is that the formatter reports no further changes on these files and that the program prints the same listing and timing lines as before. No new test is needed beyond the existing formatting check, if one exists, which is probably worth confirming.